On a project's detail screen, the donate action does nothing: the handler is empty, and it stays empty even after the user logs in. Tapping donate should open the donation screen for that project, so users can actually give to the project they are viewing.

Right now `openDonation` in `DetailViewController` is an empty body with a comment saying the donation screen is not part of the app yet. Whatever path leads there, including the one after a login, ends in nothing. The navigation layer puts every transition in `PageJumpManager`, and that is where I'll add the jump to the donation screen, which takes a `ProjectItem`. The detail screen holds a `DetailModel` instead, so I have to build a `ProjectItem` from the model's project. I'll copy its id, title, summary and attachments, which is probably what the donation screen shows. Adding a constructor for this on `ProjectItem` would also work, but that ties the request types to each other, and doing the conversion at the call site is simpler.

If the view model has no model yet, for example because the detail request hasn't returned, I'll just return early and not dereference null. I'm assuming `project` is always set whenever `model` is, and I should check that. The new include is needed for `ProjectItem`. A test should check that donating with a loaded model opens the donation screen carrying the same id and title, and that donating before the load does nothing.